Today a search body's "from" or "size" counts only when it is a plain 64-bit integer. A float like 1e30 or a number too large for 64 bits is quietly treated as absent, so paging falls back to the default instead of refusing the value. Such numbers should be refused the way paging already refuses any other value that is too large or negative. Fractions and strings should still count as absent.

At present readSearchBody takes "from" and "size" only when the value isInt(). The cross-index pagingValue has the same check. Anything else gets the default, so a number beyond 64 bits, or a non-finite one, slips through as an ordinary request. I want one shared helper, declared in this header next to readSearchBody, that maps a JSON value to an optional int64. Integers pass unchanged. Floats at or below -2^63 map to the int64 minimum, and floats at or above 2^63 map to the maximum. Other floats give nothing, because fractions stay absent. Number texts, which fit neither form, map to an extreme by their sign, and strings give nothing. I clamp rather than reject because the existing paging limits already refuse out-of-range values, so a clamped extreme reaches that same refusal. Then both readSearchBody and pagingValue call the helper, so the two paths agree.

Tests should pin down several cases. 1e30 and a 20-digit integer should be refused rather than paged with the default. A large negative should clamp to the minimum. 1.5 and the string "5" should still read as absent. Exact integers should keep their value.